Pointing the tool at a folder instead of an archive gives a confusing error. Creating an archive at a path that already holds a file fails with a vague message. An empty list-file path is treated as unreadable. Each case should get a clear message, or just work.

Today a path that is a directory reaches the archive library as if it were a file, and whatever fails there surfaces as a generic open failure. I want a small helper, IsFolder, next to IsEmptyFile. It asks fs::is_directory with an error_code so it never throws, which lets both the read and the update openers reject a folder before calling the library. I check in the caller rather than decoding library errors afterward, because the library's codes for a directory are unclear and probably differ by platform.

In ReportUpdateOpenFailure, when GetLastError reports file-exists or already-exists, the real cause is that a create would replace a file. I report that straight away and suggest --force, before the "not found"/permission check runs. ReadUserList currently tries to open an empty path and fails. An empty path should mean "no user list" and return true with no names, so callers can pass it through unconditionally. Tests should cover a folder given to read and update verbs, a create onto an existing file, and an empty list path.